The zkpack tool opens packages with its own raw file handle and keeps its own copies of the manifest length and base offset. Meanwhile the installer has moved to shared header reading and device-file access. The tool should read packages exactly as the installer does, so its list, verify and extract results match the device.

Today PackageFile holds a platform::UniqueFd plus separate manifestLength and baseoffset fields. OpenPackage probably fills these from its own reading of the length field. The installer's ReadManifest now opens the package as a platform::DeviceFile and gets a PackageHeader from ReadPackageHeader. That header carries manifestLength and baseoffset and reports cut-short and too-long cases. Any separate parsing in the tool can drift from that logic. So I'm replacing the fd and both fields with a platform::DeviceFile and an installer::PackageHeader from package_format.h. RunList then prints package.header.manifestLength and package.header.baseoffset.

DeviceFile::ReadAt appears to be non-const, since the installer calls it on non-const objects. That means ReadEntryContent has to take PackageFile by non-const reference. OpenPackage's implementation still needs to be reworked to use the shared header reader and to map its statuses to problems. A test should check that offsets and lengths match the installer's for a normal package. It should also cover a package cut short in its header, a manifest length over the limit, and content that runs past the package end, where ReadEntryContent returns false.